The year screen forgets everything once it is closed. Year, ground reflectance, sky model, glazing, clear-sky choice and the weather file all go back to defaults on the next visit. A loaded weather file cannot be put aside. If I then change the place, the screen quietly gives figures that mix one place's weather with another place's sun. The line above the figures does not say which place or source they are for. On a small display the one long row of entries and the figures push the buttons off the screen. Screen readers get no names or descriptions for the controls, the heat map or the bar chart.

Today the constructor sets the year from `QDate::currentDate()`, the reflectance to 0.2, and leaves the sky, glazing and clear-sky controls at their defaults. `weather_` is set only by `UseWeather` and never cleared, so once a file is loaded it stays. `ShowWeather` builds its text from `weather_` and the checkbox as they are now, not from the result on screen. Just after a change, that text can describe settings the figures do not yet reflect. The entries sit in one `QHBoxLayout` under the place box, and `picYear` takes the rest of the height with no scrolling.

For keeping entries I'll write them into `mduUmbravel::Kept` on every `Form_Change`, through a `KeepEntries` helper. The constructor then reads them back, and the place goes through `SavePlaceSettings`. The weather file path is kept too, so I'll split the reading out of `cmdLoadWeather_Click` into `ReadWeather(path, kept)` and call it at the end of the constructor. A kept file can vanish or change between visits. Popping a message box while the screen opens would be rude. So when a kept read fails, I clear the kept path and put the problem in `weatherProblem_`, shown after the figures line. A file just chosen keeps the message box. The file dialog moves to `ChooseFile` and starts from the last path, which probably also lets the tests feed it a file.

The place mismatch is the core problem. An unload button is simple: reset `weather_` and the path, clear the kept file, recalculate. Once place edits are possible, though, I have to decide what a change of place means while a file is loaded. Checking on every value change would fire mid-typing. So I'll give `PlaceBox` a second callback for when the place settles, and handle it in `Place_Settled`. `PlaceIsTheWeathers` allows 0.5° of latitude and longitude, because the file's coordinates and the rounding of the boxes need not match exactly. It also requires no named time zone and the same UTC offset. On a mismatch I ask: unload the file, or go back to the file's place.

The question dialog takes the keyboard focus. The place box loses it and settles again, which would ask a second time while the first question is still open. A plain `askingAboutPlace_` flag around `AskQuestion` stops that. Going back uses `SetPlace` with the file's coordinates and offset. `UseWeather` now takes the path too, defaulting to empty for weather that did not come from a file. It clears any old problem and records the path.

`ShowWeather` should describe `calculation_->Latest()`, not the live entries. It gives "Figures for" the result's place, then the file name and location, or the clear sky, or beam only. It only names the file when the result's weather is still `weather_` and a path is known. I'll call it from `Calculation_Ready` as well. The unload button is enabled only while a file is loaded.

For layout, the entries go in a grid beside the place box, and the figures go in a `ScrollingPart` with a minimum of eight line spacings. `FitWindow` runs after the buttons are added so they stay visible. Each control gets an accessible name and description from a table, found by object name. The heat map description counts the sunlit hours out of 288 and names the darkest hour. The chart lists each month without and with the device. Tests should pin these down: the exact weather line for a loaded Golden file, and that moving the latitude asks the question. They should cover both answers, restoring 39.74 or unloading with the new place kept. They should also check that no second question appears, and that the clear-sky line now starts with the place.